The timing results keep a second, hand-made copy of the method's work (grid, trials, sums, parabola) just so the eclipse pictures and the JSON output can show it. That copy repeats fields the method already records. The picture code also has to guess which trials were searched from the lengths of its vectors, and when they disagree it quietly clamps instead of saying so. I want pictures and JSON drawn straight from the method's own record. The searched trials should follow the method's own definition, and an inconsistent record should be reported, not papered over.

Today `eclipsePicture` reads `eclipse.detail`, a `timing::MethodDetail` that the timing code builds from an `analysis::EclipseTiming`. Its times are already absolute. The picture code copies the grid, then works out K as `(trials + 1) / 4`, where `trials` is the shorter of the trial-time and sum vectors. It slices trials K..3K and draws the parabola only when `fitted` holds and the smallest trial passes the bounds checks `smallest >= 2 && smallest + 1 <= trials`. That is a lot of defensive guessing about a structure that is only a reshaped copy of the method's result.

The cause is the copy itself. `MethodDetail` restates the curve's window, step, offset, grid, trials, pair counts, smallest trial and fit, and flips `improper` into `fitted`. Every consumer then has to trust that the copy matches the method. The timing side is dropping `MethodDetail` and keeping the whole `EclipseTiming` in `TimedEclipse::method`, behind `keepMethod`, so this file has to read the method's record directly. I will put that in one helper, `addMethodWork`, and leave `eclipsePicture` to call it when `eclipse.method` is present. The JSON writer gets a matching helper of its own.

I could keep the old length-based arithmetic and just point it at `scan.trialTimes` and `scan.sums`. But the method already knows its half count (`curve.halfCount`), and `analysis::searchedTrials` probably gives the K..3K range by the method's own rule. Using that keeps the picture in step with what was actually searched. Where the old code clamped silently, I will state the expectation with `require`: the trial count is `4 * halfCount - 1`, the trial times and sums have that many entries, and the grid times and magnitudes have equal length. A mismatch is then a broken precondition, not a picture that quietly lies. The trial times in the scan and the grid times are relative to `curve.dayOffset`, so I add the offset when filling the picture. `fitOrigin` becomes that offset, and the parabola coefficients come straight from `method.fit`.

On edge cases: an improper fit still gets the grid and searched sums but no parabola, which matches the old `fitted` gate. For a proper fit, `smallestTrial` is counted from 1. The three points around it are therefore at zero-based `smallest - 2` through `smallest`. The old code checked those bounds at run time. I am relying on the smallest sum lying inside K..3K, so that its neighbours exist in the 4K - 1 trials. That holds for K of two or more. For K of one, I still need to check whether a proper fit can land on the first trial. The subspan starts at `searched.first - 1` for the same one-based reason. The local `kMinutesPerDay` goes away, probably in favour of the shared one in `base/units.h`, and its uses here need checking against that.

Elsewhere, the timing module drops `detailOf` and the method adapter and stores the timing itself. The JSON writer builds its trial and parabola items from the method record, adding the day offset to trial times, as before. Whatever sets `keepDetail` has to move to `keepMethod`, and any callers of the old adapter, such as the simulation tool, need updating too.

A test should pin down five things. A picture's trial times and sums cover exactly trials K..3K, which is 2K + 1 entries. Grid and trial times come out absolute, the relative value plus the day offset. The three fit points are the smallest trial and its two neighbours, with `fitOrigin` equal to the offset. An improper fit leaves `hasFit` false while the grid and sums are still drawn. A row without a method record yields a picture with no grid at all.